Some test bodies put a googletest EXPECT_ assertion straight under an unbraced if, and in one place an else-if follows it. The compiler probably warns about an ambiguous else there, since the macros expand to their own if/else, and that noise (or a failed build where warnings are errors) gets in the way. I want these tests to compile cleanly while checking exactly what they check today.

In ShippedMasks.RepeatableFieldsSitOnRepeatableMasks, the body of the if on kind "repeat"/"multi" is a single EXPECT_TRUE, and an else-if on "plain"/"check" follows with an EXPECT_FALSE. EveryListOfAComboBoxExists has one unbraced if on ControlType == 2 guarding an EXPECT_TRUE whose message spans two lines. The EXPECT_ macros expand to statements that contain their own if/else, so a compiler can see a possible dangling else. That matters most in the else-if chain: the reader, and the warning, must be sure the else belongs to the kind test and not to the macro. Adding braces around each guarded assertion makes the binding explicit. I prefer that over turning the warning off with a pragma or build flag, because that would hide real cases elsewhere.

The branching must stay the same. "repeat"/"multi" expects repeats. Non-empty "plain"/"check" expects !repeats. Anything else checks nothing. The registry test in the other file, EveryFieldIsReachableByItsNameAndItsAccessor, has the same pattern with two plain ifs, so it gets braces too. Other test files probably need a look for the same form. No new test is needed. What proves the fix is a build with the warning on, and the assertions still passing or failing exactly as before.